Players have no command-line way to trust a server's key. I want a typed "//trust" command that works whether or not the client is connected and only matches when spelled out in full. A server-defined button must never be able to run it, just as buttons already cannot run the file-touching commands.

Today `process_command_line` refuses a command from `command_origin::server_button` only when `client_command_touches_files` is true, which covers `debugfilename` and `debuglevel`. To refuse `trust` the same way, I could add it to that predicate. But it touches no files, so its name and header comment would then be wrong, and any other caller relying on that meaning would be misled. Instead I'll add a broader predicate, `client_command_typed_only`, that includes the file-touching set plus `trust`, and switch the button check to it. The refusal warning prints `client_command_name`, so that function probably needs an entry for `trust`, which I still need to check.

The new enum value gets a `match_kind::word` row in `slash_commands`, with a comment saying trusting a key is never an abbreviation. `run_client_command` dispatches it to `trust_server_key`. Tests should pin down several cases. "//trust" must classify as trust while disconnected, and "//TRUST" while connected. "//tru" must classify as nothing while disconnected and as send_to_server while connected. The new predicate must be true for `trust` and `debuglevel` and false for `connect`.